The grader only builds and runs programs on POSIX systems. On Windows it does not compile, and the built program has no .exe name. It should work there too. Runs should also not inherit the grader's HOME, so their results don't depend on whose account runs them.

Today this file declares `extern char** environ` and names the built executable plain "program" in `build`. Both are POSIX assumptions. The Windows CRT exposes `_environ`, `_popen` and `_pclose` instead, and the compiler writes an executable ending in .exe. Wherever the file calls popen or pclose, that code probably needs the underscore forms too. I'll map the three names with defines under `_WIN32` rather than putting conditionals at each use. I'll pick the executable name once as a constant, so `build` and anything else that forms the path from the folder agree. The new job-object process code handles the confinement itself, so this file only has to pass it the right path and environment.

`environment_for_runs` already drops variables starting with "KX508_" and "TMPDIR=". I'll drop "HOME=" the same way. The match stays a prefix match on the full name with "=", so a variable like HOMEPATH is kept. The code that launches runs probably needs a look, in case it supplies its own HOME. A test should check that the filtered environment has no HOME= entry but keeps similarly named variables. It should also check that, on each platform, `build` produces the executable under the expected name.